The Windows tests for the open-directory layer carry one long test that re-runs most of the folder contract: listing with kinds, refusing a file with a second name, move with and without replace, refusing to delete a folder, and copying without leaving a temporary. That behaviour belongs to the shared contract and should be checked in one place, so this file needs trimming. What stays here should cover only what is Windows-specific: that each refusal reports the right Windows error number, including the case of opening a missing child folder, which is not checked today.

Right now `ListsRefusesSecondNamesMovesCopiesAndKeepsFolders` does two jobs. It checks contract behaviour: `List` reports `a.txt`, `sub` and a hard-linked `twin.txt` with their kinds, and `OpenFile` fills `Info()` with `Directory`, `Missing` or `nLinks == 2` when it refuses. It then moves `a.txt` over an existing `b.txt` with and without replace, refuses `DeleteEntry` on `sub`, reads a prefix, and copies without leaving a temporary. Along the way it also checks that `platform::GetLastError()` holds `kErrorAccessDenied`, `kErrorCantResolveFilename`, `kErrorFileNotFound`, `kErrorDirectory` and `kErrorAlreadyExists`. Only that last part is about Windows. The rest is the same contract every platform must meet, and keeping a second copy here means two places to update when it changes. I'll drop the whole test, on the assumption that the contract is checked elsewhere. I still need to confirm the shared tests cover hard-link refusal, move-with-replace, the folder-delete refusal and the no-temporary copy before I remove these lines.

The Windows-only checks go into the existing stream-name test, renamed `StreamNamesAreRefusedErrorsAreWindowsNumbersAndAReadOnlyFileIsDeleted`. It already opens `m_folder` and expects `kErrorInvalidName` for `a.txt:hidden` and `sub\..\a.txt`, so the error-number checks belong next to those. Setting up hard links and moves just to reach an error code is more than this file needs. Each error can be reached directly from the fixture's `a.txt` and `sub`, or from a name that does not exist.

I'll keep one check per refusal path. `OpenFile` on `sub` should give `kErrorAccessDenied`, and on `missing` it should give `kErrorFileNotFound`. `OpenChild` on `a.txt` should give `kErrorDirectory`. `OpenChild` on `missing` is not covered today, and it should give `kErrorPathNotFound`, not the file-not-found code, because the lookup was for a folder. Then I open `a.txt` and call `CopyInto` with replace off onto its own name in the same folder, which should refuse with `kErrorAlreadyExists`. That reaches the copy refusal without the old detour through `sub/b.txt`. The `kErrorCantResolveFilename` case for a second name goes with the hard-link setup, so it should probably be pinned by the shared contract if that is where hard links are tested.

I'll pass 0 as the second argument to `OpenFile`, as the test already does for the stream name, and not the 1 the removed test used. The removed test depended on 1 to hit the two-names refusal. Here I only want the kind and missing refusals, and the final `ASSERT_TRUE` open of `a.txt` must succeed. I'm reading 0 as putting no limit on links, which is probably right, but I should check it against `OpenFile`'s definition.

The ordering matters. The test then makes `a.txt` read-only and expects it to be deleted. A handle left open from `CopyInto` could block that delete or change what happens, so I call `file.Close()` right after the copy check. The `COpenDirectory` child stays unopened in every branch, so it holds nothing.

The test should pin each of these error numbers exactly. It should confirm that a failed self-copy leaves no stray file behind, which the read-only delete and any later listing depend on. It should also leave the existing read-only-delete assertions as they are.